The message box component misbehaves when its form has not been loaded or it has no text table. Showing a message, asking a two-button question, pressing a key in the box, or opening a menu through it can dereference missing state. In that case the calls should do nothing harmful: return 0 where a result is expected, ignore keys, and draw menus in the default style. This matters for headless or partly initialised runs.

Right now YxBox assumes two things. The first is that its form is always loaded: ZeigeMeldung sets the caption on i_->window, and MakeMenue reads MenuSkin from i_->form. The second is that env_.texts is always set: MsgBox2 and onKey dereference it without checking. If either is missing, for example when the box is used before loading or in a run where no language table exists, these paths dereference null or empty state. I want each public entry point to guard itself. MsgBox2 returns 0 when the box is not loaded or there are no texts. ZeigeMeldung returns 0 when not loaded. onKey returns early when the box is not open or the texts are null. MakeMenue skips the skin lookup when not loaded, so style keeps its defaults. Returning 0 seems a reasonable "no button" answer, though callers probably need a check to confirm they treat 0 that way.

I guard at these entry points instead of forcing a load inside them, because loading has side effects that a caller that never asked for the form should not get. Tests should cover four cases on an unloaded box: MsgBox2 and ZeigeMeldung both return 0, onKey with no text table is harmless, and MakeMenue still builds a menu with the default colours.